Watches with a relative rule (one that compares prices against a market baseline) alert without saying what the baseline was or why a rule could not be applied. Watches also cannot tell the user when the lowest unit price rises above a set level, or when sales in the last hour pass a limit. The alert, the watch's visible state and each poll's report should carry this information, so users can see why an alert fired or why it stayed silent.

Today WatchState records the last alert and its address, the new-game counts, the failures in a row and the last error. WatchPollEvent reports the orders or the test-list rows. WatchAlertEvent holds either the orders or a single NewGameFact, together with the text from AlertText or NewGameAlertText. None of these records the baseline median that a relative rule (Watch::usesBaseline) was judged against. AlertText and WebhookBody now take a WatchBaseline and add the reason and the median, so the events that carry an alert to the UI have to carry the same data. I put an optional median and a note into WatchState and WatchPollEvent, leaving the median empty when there was none. A note saying why the rules could not hold is more useful than silence. The poll event also gets an optional count of completed trades first seen in the last hour, for sales_above.

I add market alerts as a third kind of WatchAlertEvent, with an optional MarketFact and no orders, rather than making a separate event type. The UI probably needs a look so that empty orders without a fact are no longer read as a new-game alert. Tests should check three things: a missing median stays empty instead of zero, watches without a relative rule get no baseline, and a market alert event has empty orders, MarketAlertText as its text and the fact set.